The JPEG-LS decode source, like the rest of the codec sources and their test helpers, is wrapped at a narrower column width than the project's formatting style now expects. Running the formatter over these files rewraps many statements, so formatting checks flag them and unrelated edits pick up noisy layout churn. The wanted outcome is that the file matches what the formatter produces under the current style. Nothing about decoding should change: same attributes written, same sign extension, same error codes and messages, same calls into the decoder.

Right now this file is laid out for a tighter line length. In putFrameAttributes, the long chain of putAndInsertUint16 and putAndInsertString calls joined with && starts on a new line after "const bool good =", instead of continuing on the first line and lining up under the first call. The one-byte branch of signExtend puts the loop body on its own line after the range-for header. The decodeJpegLs signature breaks before the codestream parameter, and the decoder.decodeFrame call breaks before out.data(). All of these are legal, but they are not what the formatter produces with the wider column limit the style now seems to use.

The cause is probably a change to the shared formatter settings, most likely a larger column limit, and not anything in the code. Because this file and the others were last formatted under the old limit, formatting them again now produces different line breaks. If I leave them as they are, any later edit that runs the formatter will mix these unrelated reflows into real changes, which makes review harder.

I will let the formatter do the rewrapping and not edit lines by hand. Picking individual lines to join would likely miss some or break them in a different way from the tool, and the next formatting run would just undo the difference. For the same reason I keep this change to layout alone. The file has some things one might want to tidy while here, such as the ternary that picks lossless or nearLossless as the DJLSDecoderBase, or the split of the signExtend loop into one-byte and two-byte cases. Touching them would turn a reflow into a behaviour change that needs its own review, so I leave them alone.

The main risk is that some token changes by accident. I need to check that every putAndInsert call is still there in the same order, including DCM_PlanarConfiguration set to 0 and the photometric string passed through c_str(). The sign-extension expression, with its mask, xor with sign, and subtraction of sign, must be exactly the same. The checks on bitsStored above 16 and on a frame larger than 4 GiB must keep their limits and messages. The arguments to decodeFrame must keep their order, and the EC_JLSImageDataMismatch mapping must still come before the generic status.bad() branch. Only whitespace and line breaks should differ.

This has to go out together with the other files that rewrap under the same setting: the image-description helpers, the syntax mapping and decodeFrame/encodeFrame entry points, and the test helpers such as describe and syntheticFrame. Otherwise the tree would be half reformatted. In the syntax mapping the formatter also splits the one-line case labels so that each return is on its own line. That is the same tool following the same style, not a separate decision. I will check that the formatter config and any CI format check agree with the new result.

No new test is needed, because behaviour does not change. The existing codec tests should pass without any edits, since that is what shows the reflow left every expression intact. JPEG-LS lossless and near-lossless decoding of signed and unsigned frames, and the geometry-mismatch error path, are what I most want to confirm. If there is a format check, running it over these files should now pass cleanly. That is the real acceptance test for this change.